In addAbout and aboutLine, three small lambdas (text, number and add) are each packed onto one long line. This makes them hard to read and likely breaks the project's line-length or formatting conventions. They should be laid out across several lines like the rest of the code, with no change in behaviour. That way the JSON output and the about line stay exactly the same.

Today addAbout defines two helper lambdas, text and number. Each turns an optional value into a Json holding the value, or a Json null when the value is absent. aboutLine defines add, which appends a part to line and puts ", " in front of it unless line is still empty. All three are one-liners that run well past a typical column limit. That probably puts them out of step with the formatter settings the rest of the project follows. The fix is only layout: break each body onto its own indented line and leave the lambda signature and its capture on the first line.

I'm not going to turn these into named free functions or restructure the logic. Those moves would widen a purely cosmetic change, and the lambdas are only used inside these two functions anyway. The expressions stay character-for-character the same, so there are no new edge cases. A null still comes out when the optional is empty, and the first part still goes in without a separator. Existing tests of the JSON fields and of aboutLine's output should pass unchanged, and no new test is needed.